The server's address list offers a third URL meant for reaching the server from other machines. That URL is often useless. The code resolves the machine's own hostname, and on many systems that gives back a loopback address. When the lookup fails, the code falls back to 127.0.0.1. Either way the "network" URL points at the machine itself, so it only repeats the localhost entries. The third URL should carry an address other devices can actually reach. When no such address exists, that entry should be empty rather than misleading.

At present `LocalHostAddress` calls `gethostname`, then `getaddrinfo` restricted to AF_INET, and formats whatever entry comes first. That result depends on name-resolution configuration. A hosts file commonly maps the hostname to a loopback address, and the function never checks for that. When resolution fails, the controller puts in "127.0.0.1" itself. The result is a third URL that at worst copies the second one and is often not a reachable LAN address.

I'd rather ask the kernel than the resolver. I'll walk `getifaddrs` and skip entries that have no address, are marked IFF_LOOPBACK, or are not IFF_UP. The first usable IPv4 address wins straight away. If there is none, I keep the first IPv6 address that is neither link-local nor loopback, wrapped in brackets so it can go straight into a URL ahead of ":port". Link-local v6 would need a zone index to be usable, so I leave it out. The list is owned by a `unique_ptr` holding `freeifaddrs`, which means every early return frees it. Since the function now means "an address on the network", I rename it to `NetworkAddress`. That changes the header and the caller in the controller, where `localIp_` becomes `networkAddress_`. The loopback fallback goes away, and `UsePort` returns an empty string for the third entry when nothing was found. Anything that renders that array probably needs a check that it copes with an empty string.

Tests should pin down several cases: loopback and down interfaces are ignored; IPv4 is preferred over IPv6 whatever the interface order; IPv6 comes out bracketed; link-local v6 is excluded; and with no usable interface the result is empty and the third URL is an empty string.